The shared archive browser only covers the compensation, reactor and instrument-transformer modules. The line modules (ptuvl, ptukl, pk, pg) and the auxiliary-needs modules (ptsne, sne) have archive pages whose shape the shared view description cannot express. The line modules need a range period cell spanning two columns and no quantity column. ptsne shows consumption by metered side and level with plain range sums. sne has no table rows and a different totals error message. All six modules should be browsable through the same reader, range summation and page writer, so their archives show correctly and nothing is duplicated.

Today ArchiveView describes one page shape. It has row attributes, a reportOrder of members shown after the row number, totals names, an optional 0.4 kV level, titles and a RangeQty for the range quantity column. ArchiveRange holds per-period lists and a lev[5][3] of level sums. That fits the loss modules, and every view is assumed to have table rows, loss totals and a quantity column. The line modules only need a range difference, so a lineRange flag is enough. The period cell spans two columns and no quantity column is written. The auxiliary modules differ in kind, not in detail, so I add an ArchiveLayout enum (Losses, AuxTransformers, AuxNeeds), default Losses, and the writer and summation can branch on it instead of collecting many unrelated booleans.

In ptsne each row shows consumption with and without its loss, in an order that depends on the metered side. On "НН" the computed sum comes first, then the stored text. Otherwise the stored text comes first, then the computed difference. I could add a separate column list for this, but keeping it inside reportOrder as a sentinel, kMeteredConsumption = -1, keeps the column order in one place. It needs sideMember and meteredMember, both defaulting to -1, to say which members to read. ArchiveRange gains a low list for the loss of low-side metered transformers and qty[5] for each level's consumption. A missing period reads as 0.00 for ptsne and as an empty value for sne, and the addRangePeriod comment has to say so.

sne has no row attributes, so rdFromXML must not report a row-reader XML error when rowAttrs is empty. Its totals error text takes a label before the description, carried by totalsErrorLabel. The reader uses the plain xmlErrorBox only when that label is empty. Tests should pin down the cell order on both metered sides, the range sums with a missing period for ptsne and sne, and that existing views keep the Losses layout.